The signboard editor trusts every "#." from the world as a close of whatever editor is open. When the world is slow, a "#." that only answers an earlier send or abort can arrive after the player has opened a new editor, and it shuts that new editor. Any text typed there is lost. When the world really does end a signboard on its own, the player's text is also discarded without a word. Late answers should match up with what the character actually sent. A real world-side close should keep unsent text on the clipboard and say so in the log.

Today the class tracks the world's answers with a single flag, `requestDue`. `OpenForWrite` sets it when the Write command's "write" went out, returning early if an editor is already open. `Open` swallows one "#m-edit" while the flag is set. `Close` runs `DoClose` unconditionally, and `DoClose` also clears the flag. Nothing is recorded when the editor sends its text or a ".!" abort. So the world's "#." answering those is indistinguishable from the world closing the signboard itself. Whichever editor happens to be open when it lands gets freed, silently and without saving text. A "#." that arrives between an early Write editor and its "#m-edit" also clears the flag, so the later "#m-edit" would open a second editor.

The root cause is that the world answers strictly in the order it was asked, while we only remember one pending thing. I'll replace the flag with a queue of owed answers, oldest first, holding two kinds: a request owed for each "write" sent, and an end owed for each end line. I considered keeping two counters, but order matters. A "#." that answers an end also tells me the world has gone past any requests queued before it, which means it refused them. Only a sequence captures that, so I'll use a `std::deque` of a small enum.

On arrival of "#m-edit", `RequestArrived` erases the first owed request and opens nothing. If no request is owed, it calls `DoOpen`. On arrival of "#.", `EndArrived` finds the first owed end and erases everything up to and including it, dropping the refused requests with it. If no end is owed but requests are, the world hasn't yet seen the open editor, so it can't be closing it, and nothing happens. Otherwise, when an editor is open, this is a genuine world-side close. The editor closes, and the text is kept on the clipboard with a new log message. Since `DoConnectionEnded` already keeps text, I'll pull that into a shared `KeepText(why)` that takes the message. The whitespace-only check stays there, so blank text is neither copied nor logged.

The ends must be recorded at the right moments. `SignboardClosed` pushes an end only when `Send(CancelLine)` returns 0, because a failed send earns no answer. For the editor's text I'll add `SendText(editorText, signboard)`. It wraps `WireText` and pushes an end only in signboard mode and only once everything went out, because statement text gets no "#.". The editor window's send path must switch from `owner.Send(WireText(...))` to this new call. `OpenForWrite` now always opens through `DoOpen` (a no-op when already open), and it owes a request whenever `sent` is true, even with an editor open, since the world will still answer that "write". `DoConnectionEnded` clears the queue. `DoClose` stops touching the owed state, because it's now only the act of closing.

Edge cases to watch: a second Write while one is pending now queues two requests instead of collapsing them. An "#m-edit" arriving while only ends are owed is searched past those ends. The existing abort test has to feed the server's "#." answering the ".!", or it will sit owed and swallow the next real close.

Tests should pin down several things. A world-asked editor closed by an unsolicited "#." frees the editor, unblocks the character, copies written text and logs one system line, and doesn't touch the clipboard for blank text. An editor opened ahead by Write survives a "#." that precedes its "#m-edit" and is then closed by the following "#.". No case sends anything to the server.